When a language file lacks a message, or the chosen language file is missing or cannot be used, the program's messages show up empty. The user then gets a blank message box, for example when settings cannot be saved. Messages should fall back to the built-in Italian text so that no message box is ever empty. Entries that are not messages should still read as empty when they are absent. These are the language's code, the names of its data, and the information lines.

Today Language::MLSGetString reads the current language file and returns the value of the key from the "Strings" section. If the file is missing, sits outside the folder, or has no such section or key, it returns "". So a language file with holes, such as a partial translation, or one that has vanished, produces empty message boxes. I want keys the program uses as messages, 00xx and 02xx, to fall back to the Italian file built into the program. Key 0000 is excluded because it is the language's code. Keys 01xx (data names), 03xx and 99xx (information lines), and unknown keys keep returning "". A fallback there would give an Italian data name to a foreign language, or show information a language never wrote. The built-in document can be parsed once into a static.

The existing language test mixes both cases. It queries "0001" on a missing file, on a name that leaves the folder, and on a file without a Strings section, and expects "". Key 0001 is a message, so under the new rule those expectations no longer hold. I'll move the failure cases to data-name keys (0100, 0101) and 0000, and split them into their own test. The first test gains a check that switching CurrentLanguage to English reads "pictures". That pins down that the lookup really follows the current language.

The message-level behaviour belongs in a separate test. It should use a file holding only 0001, check that 0201, 0206 and 0211 equal the shipped Italian values, check the same for a missing language, and check that 0100 stays empty. The header comment on MLSGetString needs updating too.